Today a simulation run always executes every realization, from 1 up to the numberruns value in the parameter file. There is no way to run only one realization or a sub-range, for example to split a large study across machines or to rerun a single failed realization. Users should be able to ask for a specific range on the command line with --realizations. A range that goes beyond the study's numberruns should be refused with a clear input error.

Right now runSimulation loops number from 1 to runOptions.numberruns with no way to narrow it. It runs studySizeRefusal, then solverSettingsNote, then earlierResultsNote, which is called with only the options and the output folder. I plan to carry the user's choice in RunSetup as an optional realizations field holding a RealizationRange with first and last. The range I actually use falls back to 1..numberruns when the field is absent, so a run without the flag behaves exactly as before. The bound check must happen after the parameter file is read, because numberruns is only known then. That is why I check it here and not in argument parsing. The refusal names the requested range, the file, and the valid span. I add a small rangeText helper that prints a single number when first equals last, and "first-last" otherwise.

earlierResultsNote also needs the optional range, because a partial run should probably only warn about earlier results that would clash with the realizations it will write. Its signature changes, and so do its callers and tests. The parser still needs a look, to make sure it rejects first < 1 or first > last, since here I only check the upper bound. Tests should cover three things. A range past numberruns gives the Input error text. A single-realization range runs just that number. An absent flag still covers 1..numberruns.